A notebook entry keeps no base temperature: after a calculation is saved and reopened, computed again or exported, the base and the flour, bakehouse and levain temperatures are lost, and the export columns for them stay empty. Entries should keep these values, and exports should show them under column names that a batch can read back.

Today the header declares baseWord, which gives the hyphenated option word (--t-farine), and the note says columns use the same words with blanks as hyphens. In practice, answerOne builds the underscore form by calling replace on baseWord inline. The export, by contrast, takes settingColumns unchanged, so its header probably carries the hyphenated words, and exportRow fills those cells with empty strings. Now that the stored calculation gains the base texts, the export needs real cells, and its header should match the underscore form that answerOne writes. So I declare baseColumn beside baseWord. answerOne and exportColumns both use it, and a batch still accepts either spelling. The comment on settingColumns now says it returns plain words, so callers know to swap the base entries themselves.

The cell values should come from one shared helper, baseCells, so answerOne and exportRow format them the same way. exportRow must call keep on the calculation after running it, or baseInUse will find nothing. Tests should check that an exported header has t_farine and not t-farine, that a saved base round-trips, and that an entry saved without a base exports empty cells.